When the main window opens, the Onest application font is registered only once the window already exists. That registration makes the window lay out all of its text a second time before the first frame is drawn, which is wasted startup work. The font should already be registered when the window appears, so text is laid out once. A test should fail if the font ever ends up being registered while a window exists, and it should check that Onest is available afterwards.

Right now the window's own QVFonts object registers Onest while Main is being built. By then the QQuickWindow exists, so the font database change reaches a live window, and every text item lays itself out again. The cause is ordering: nothing registers the font before the window is created. My fix belongs in AppStartup::loadMain. Before it loads Main, it creates a throwaway QVFonts through a QQmlComponent from its qrc path and parents that object to the engine so it stays alive. The window's own QVFonts then finds the font already registered, because a font file is loaded only once, and no second database change happens with a window up. The header comment for loadMain should also say it now registers the font first.

I prefer this to moving the registration into C++ or removing it from Main. Reusing QVFonts keeps a single definition of which font file is used and how it is loaded, and Main keeps working unchanged if it is ever loaded by some other path. If the component fails to create, loadMain simply goes on and behaves as it does today. It is not a hard error.

For the test, initTestCase counts QGuiApplication::fontDatabaseChanged signals only around loadMain. It also counts the ones that arrive while QGuiApplication::allWindows() is not empty. The new slot checks three things: Onest is in QFontDatabase::families(), at least one registration happened, and none happened while a window existed. The positive count stops the test from passing just because the signal never fired.